The thermocouple temperature tests carry their own copy of facts the engine already knows. They hard-code eight types, keep a private letter table for failure messages, and hold their own lists of each type's temperature range in °C. Sibling test files have the same duplication. If the engine's list of types or its published domains change, these tests go on checking a stale picture without complaint. I want the temperature tests to take the number of types, each type's display letter and each type's reference-function domain from the engine. Any mismatch should then show up as a failure, not be silently missed.

Today the temperature tests loop with `typ < 8` in several places. They label failures with `kLitery[typ]`, which is a literal array of letters in the shared test helper header. IndependentOfEarlierCalls also defines two local arrays, `kOd` and `kDo`, that give each type's reference-function domain in °C, from -210 to 1200 for J through -50 to 1768.1 for R and S. Those numbers are a second copy of what the engine publishes. If someone adds a type or moves a bound, the tests still pass against their own copies and stop protecting anything.

The helper header is where this should be fixed once for every test file. I'll keep the `J … S` index constants, since the published-value tables are written with them. I'll replace `kLitery` with a `kLiczbaTypow` taken from `katalog::kLiczbaTypow`, cast to `std::int16_t` so loop counters compare cleanly. I'll add a `nazwaTypu(typ)` that maps the index through `typZIndeksu` and `litera`, and returns a `std::string` so it streams into EXPECT messages and SCOPED_TRACE the same way the char pointer did. I'll also add `dziedzinaT(typ)` and `dziedzinaU(typ)` wrappers over `its90::dziedzinaTemperatury` and `its90::dziedzinaOdwrotnej`, which means including `its90.h`, `katalog.h`, `typ_termopary.h` and `<string>`. These wrappers dereference the optional from `typZIndeksu` without checking. That is acceptable only because every caller loops below `kLiczbaTypow`. A bad index would be undefined behaviour, not a clean failure, so the loop bounds must come from the same constant.

I could have built a name table in the tests from the engine's letter string. The NIST table test still keeps a `kLitery` string view, now bound to `kLiteryTypow`, because it indexes by position while parsing. For the coefficient tests, though, going through `typZIndeksu` checks that the index-to-type mapping itself holds.

In this file the changes are mechanical apart from IndependentOfEarlierCalls. There the local arrays give way to `const auto d = dziedzinaT(typ)`, and the step count becomes `(d.doo - d.od) / 3.7`. I keep the integer step counter and compute `d.od + 3.7 * k` as before, so the sample points stay free of drift. The inner `inny` loop, which poisons the table with a different type, also has to use `kLiczbaTypow`. ZeroDegreesGivesExactZeroExceptK, FiniteFromMinus300To2000 and NonFiniteArgumentGivesNonFiniteResult only swap the bound and the label. The fixed -300 to 2000 sweep stays as it is, since it deliberately goes past every domain.

An edge case is whether the engine's domains exactly match the removed literals. If the engine rounds R/S to 1768 instead of 1768.1, the step count does not change. That would still be valid coverage, but it is worth a look. The integer floor in `kroki` means the top of the domain may never be sampled exactly, just as before.

Other files need the same treatment. The EMF tests drop their hard-coded `dol/gora/bladMin/bladMax` bands and keep only the inclusivity flags and the coefficient set, with the bounds now coming from the engine table that the coefficient test checks against allcoeff.tab. The NIST table test iterates `kWszystkieTypy` and uses `ceil`/`floor` of `dziedzinaTemperatury`. No new test is required. What pins the behaviour down is that every existing assertion still passes with engine-sourced bounds, and that the failure labels still print the single letters J, K, T, E, N, B, R, S.